When the player walks, the network's walk services only give the walk part of what it needs. The pace comes from a default instead of the body's pace table. The player is never marked walking or idle. The figure's walk frames never advance, so the player slides rather than animates. Whether the server has put the player in following mode is not reported. The pointer distance that decides walking versus running, and the fall sound, are not reachable from the network layer. The player's walk should pick walk or run pace from how far the pointer is, animate its walk frames, return to standing, and play the fall sound.

The walk world adapter in the network layer fills a WalkPlayer from the player mobile. It reports the mounted and sea-mounted state but not the walk frame counter. It leaves Pace, PlayerIdle, SetPlayerIdle, ServerFollowMode, the pointer check and the fall sound on their interface defaults. The walk state has now dropped its own walkFrameCounter in favour of WalkPlayer::walkFrame and a SetPlayerWalkFrame setter, so the adapter must both report and store p->walkFrame. Otherwise the figure, which draws from that counter, never moves its legs. Pace should come from PaceTable::GetPace with the body and a run flag. PlayerIdle and SetPlayerIdle map onto the mobile's idle byte. SetPlayerIdle must re-list the player: take it off the draw list if it is listed, set idle, then put it back. It should do nothing when there is no player or it is off the map. ServerFollowMode reads Game().following, the flag from packet 0x15, not the player's own follow command.

Two needs sit above the network layer: whether the pointer is inside the walk ellipse (MouseManager) and playing a sound when sound is on (SoundManager). I don't want the network library depending on those. So I'll expose a small struct of std::function hooks, walkClientHooks(), held as a function-local static. The program fills it at startup and resets it at exit. Unset, the pointer counts as near, so steps walk rather than run, and no fall sound plays. That keeps tests and headless use working without the UI.

BeginStepFrame currently only removes the player from the draw list. A step frame should also stop any running action, invalidate the mobile's lights in the world draw, and stamp lastMoveTime with WorldNow(). Otherwise an emote keeps playing mid-step, lights lag the figure, and the movement clock looks stale. The early return on a null player keeps it harmless before login.

Tests should pin down a few things. Walking near the player paces 5 frames per cell for the sample humans, and running far away paces 2. The player's walk frame rises past its standing value during steps and is 3 when standing. The player returns to idle once the queue and unacknowledged count are empty. During those phases the pointer hook reports near and then far, and the fall-sound hook is installed. The walk unit fake also needs SetPlayerWalkFrame so it can check that the frames advance one per frame.